Callers of the serial port manager can silently drop the result of calls that report failure. Examples are opening the link, writing a packet to the receiver, or registering a disconnect callback. A failed write or connect then goes unnoticed. The result of these calls should be hard to ignore by accident, and deliberate ignores should be visible and explained. This should match the other port managers and the base interface.

Today CSerial_PM returns bool from InitializeConnection, PrepareToCloseConnection, WriteToSkrib and SetCallbackOnDisconnect, and nothing stops a caller from discarding those results. The same goes for the static helpers IsPacketStart and IsBluetoothAddress and the private openLink, which returns an int. A discarded write or connection result means the code carries on as though the receiver got the data. I'll mark these with [[nodiscard]] so the compiler warns at each ignoring call site. This follows how the base CPortManager and CUSB_PM are being annotated, and it keeps the overrides consistent with the pure virtuals. I'm leaving CloseConnection unannotated here, as the base also leaves it, because closing is often done for effect. The void setters stay as they are.

The annotation will flag existing callers. Any site that ignores a result on purpose gets an explicit (void) cast with a short comment saying why. One case is a disconnect poll, where an unanswered poll counts whether or not it was sent. Another is tests that register a disconnect callback and then check its calls. I still need to sweep the remaining callers of the serial manager for warnings. No behaviour changes, so the test is simply that everything builds cleanly with the warnings on.